Pressing Print in the class timetable window does nothing useful. It saves the timetable, then shows a message that printing the timetable is not yet available. Users need a real printout of the class's weekly lessons, with each cell's text in its row and day, so they can hand out or post the plan.

Today printTimetable finishes any cell editing and calls saveClassTimetable, so typed text reaches the file. It then calls checkBrowseMode on the tgodz dataset and shows the "not yet available" message. I keep the commit-and-save steps, because the printout must show what the user just typed. Instead of the message, I read the in-memory grid from m_timetable. I skip row 0 and column 0, which look like the header and the hour labels. Columns 1 through 7 become one list of day texts per lesson row, and I pass these rows with the data module to a Reports print function. The module needs an include for printing.h.

Building the rows from the grid, not re-reading the database, avoids any lag between saving and reading. I should still check whether dropping checkBrowseMode matters. The test should open the preview and check that row 3, entry 6 holds the text typed into grid cell (4, 7). This pins down the index offsets. It should also check that the file still gets the text.